Converting many plane points to WGS84 with PlaneToWgs84 is slow. Callers usually convert long runs of points that share the same central meridian, height, shift and ellipsoid. Today every call redoes all the per-parameter setup and goes through generic step-by-step conversions. Batch conversion should be much faster. The results must stay the same as now, apart from possible last-bit differences, and the same faults must be raised at the edges.

Today PlaneToWgs84 runs GaussInverse and GeodeticToCartesian for each point. It adds DX/DY/DZ with checked::Finite, calls CartesianToGeodetic against EllipsoidFor("84"), and unpacks both angles with PackedTextToDecimalDegrees. Everything that depends only on L0, H, the shift and the ellipsoid is rebuilt on every call, including the WGS84 ellipsoid lookup. Point-to-point work also passes through packed angle forms with divisions. One option is a new batch API, but existing callers would all have to move to it. Instead I keep the signature and add a PlaneToWgs84Converter in its own plane_to_wgs84 file that precomputes the constants. PlaneToWgs84 holds a thread_local std::optional of it and rebuilds it only when SameRun reports that a parameter changed. Keying on the ellipsoid by address is probably enough, but it needs a look.

The converter keeps the packed round trip, because its seconds scale is not an exact unit change. It also falls back to the checked routines outside a safe region: near the pole axis, the equator, or longitude 0/180, or when values are huge. Tests should compare fused output with the step-by-step path over many points, check switching between two parameter sets, and check that edge cases still raise the same faults.